The bundled sample game does not show a player most of the model classes in the registration table. Motors, linkers, circles, damage, iso-jump and similar field pieces never appear in a level. Add a bonus room to the sample that a player can enter from the start section. It should bring in these classes with its own atlas, so that the sample works as a showcase of what the engine can do.

Today buildSample assembles the sample in making order: the settings, the looks, buildGameField, and finally buildMenuWorlds, which ends with the touch HUD. The field pieces that cover most of the remaining classes now live in their own builder in tools/ZqSampleField, behind zqBuildSampleField. That builder still has to be told which ids the sample already uses: the game, HUD and game-over nodes, the start section, the hero, runner, ground and checkpoint assets, the coin and power-up sounds, and the animations it reuses. I collect these into a ZqSampleFieldIds in a small buildFieldExtras, and I don't hard-code them inside the builder, so the sample's constants stay the single source of truth. The animation ids 901, 902, 942 and 943 have no named constants here, so they need a check against the hero's and runner's animations.

The call has to come last, after the field and the menus exist, because the bonus room refers back to them. The sample gains a third atlas, so the atlas test must stop assuming exactly two. The door in the start section changes the scripted player runs. Game over now comes near frame 3650, and the ferry run needs a different seed and different frames.